The attendance store still behaves as if SQLite were the only engine, but the program now also runs against a PostgreSQL server that several desks share. Importing punch counts or browsing the register there goes wrong in several ways. Null classes sort at the other end of a grade's list. Pinyin search does not match the way it does on SQLite. Two desks importing at once can interleave their replacement of the shared counts. A damaged punch file containing NUL characters is silently cut short. Error messages also lose the engine's own code, so a conflict with another desk cannot be told apart from a real failure. The attendance store should behave the same on both engines.

Today the small Batch helper prepares a statement, binds every value and executes it. On any failure it throws a DatabaseError built from lastError().text(). That text is Qt's combined message, and no native error code travels with it. Callers elsewhere (the goods stock, for instance, now wraps work in retryingTransaction) need to recognise another desk's serialization or deadlock conflict by its code. So Batch should build its error from databaseText() when that is non-empty, falling back to text(), and pass nativeErrorCode() along. I am keeping this in one private failure() helper so that prepare and exec report the same way.

PostgreSQL text columns cannot hold a NUL character. SQLite stores one happily, but the server rejects it or truncates around it, depending on the driver path. A punch file with a NUL in it is damaged, and I would rather refuse the import with a clear Chinese message than store a shortened string. The check applies only when the database is PostgreSQL, which I record once in the constructor, and only to QString values. SQLite behaviour stays as it was.

The register queries rely on SQLite's ordering. SQLite sorts NULL first in ascending order, and PostgreSQL sorts it last, so the grade filter gets "ORDER BY bj NULLS FIRST". As far as I know SQLite has accepted that syntax since 3.30. The search filter uses LIKE with an escape character. Case sensitivity differs between the engines, and the rest of the code already goes through m_db.like() for this, so the attendance search should do the same and not hard-code LIKE.

storeCounts deletes tempkq and tempkqtotal and refills them inside one transaction. On SQLite the write transaction already excludes other writers. On the server, two desks could both delete and then both insert, which mixes or doubles the counts. Taking the named lock with lockUntilCommit right after the transaction opens makes the second import wait, so the two replace the data one after the other. That matches how the goods catalogue and issue numbering handle it. The totals insert also gets an ORDER BY kqid. PostgreSQL may hash the grouping, so rows would land in an arbitrary order and id assignment would no longer follow card order, with the blank card first. SQLite's grouping happens to produce that order already.

Tests should pin down several things. An import containing NUL must fail on PostgreSQL with nothing stored and must still succeed on SQLite. Grade ordering must put a child without a class first on both engines. Search must match identically on both. tempkqtotal must come out in kqid order. Where a test compares dumps, PostgreSQL sequences do not roll back, so raw ids can only be compared on SQLite.